The timeline screen hardcodes its Turkish user-facing strings inline: the page title "Zaman Akışı", the "Bugün" and "Dün" day labels, and the empty-state title and hint. The same title also appears in the dashboard card and in the workspace route table, so copies can drift apart, and none of it can be translated or reviewed in one place. Every visible string on this screen should come from the shared text catalogues that other screens use, with the same wording users see today.

Right now `TimelineScreen` passes a literal "Zaman Akışı" to `Page`. Its empty state gets two more literals, "Henüz olay yok" and "Görev/etkinlik/not oluşturunca burada görünür". The `timelineDayLabel` helper returns literal "Bugün" or "Dün" when the day is zero or one day before today, and otherwise formats day, month name and year. The screen title is duplicated elsewhere: the dashboard's `cardLook` and the workspace routes each carry their own "Zaman Akışı". The dashboard, tasks, calendar and notes titles are repeated the same way.

I'm moving the timeline-specific strings into a timeline texts module, giving the title, the empty-state heading and its hint each an accessor. "Today" and "yesterday" are generic, and other screens probably need them too, so those belong in the core texts module rather than the timeline one. I want accessor functions, not shared constants, so a translation layer can later resolve strings at runtime. Icon names and object names such as "timeline" and "timelineScreen" stay literal because they are identifiers, not UI text. The date formatting with `two`, `monthName` and the year is left alone in this step.

Alongside this, the dashboard card lookup, the dashboard screen and the route installer should call the same title accessor, so there is one source for "Zaman Akışı". That makes this part of a wider sweep through the workspace texts. A test should check that the timeline page title and the empty-state texts match the catalogue values. It should also check that `timelineDayLabel` returns the catalogue's today and yesterday strings for offsets 0 and 1, and the formatted date otherwise.